Persisted panel preferences are each declared privately inside the file that happens to read them. Examples are whether the AutoPilot page shows its QCalc search buttons, the DOM ladder's collapse and volume toggles, and skipping the quick market order confirmation. Other code, such as the reset of remembered answers and switches, cannot refer to them. Gather these preferences in one shared place so every user of a preference reads the same definition.

Today the AutoPilot page defines its QCalc buttons setting, kShowQCalcButtons (key BOOL_SHOW_QCALC_BUTTONS), at file scope. The DOM window keeps kShowCollapse and kShowVolume on DOM_Wnd and hides kSkipMarketDialog in an anonymous namespace. Because of that, the main frame's question reset can only list raw key strings. I'm moving these into a shared controlpanel/PanelSettings.h with consistent *Setting names. Callers then include that header instead of reaching into DOM_Wnd or defining their own copy. That also lets the reset hold pointers to real Setting objects, clearing the answers to "0" and setting the switches back to their defaults. The alternative was a plain list of key strings, which would lose the default value.

This test file relies on the old global through its fixture. It has to include the new header and write kShowQCalcButtonsSetting instead. The AutoPilot searches test fixture needs the same edit. The tests should still pin that the QCalc buttons appear only when the setting is true, and that the ten buttons carry their range codes.